The reports, usage text and test data still name things after people: the study page and help speak of "Cohen's d", and the test trial uses a study called "muller". I want neutral, descriptive wording instead, such as "effect size d", used the same way in output and tests.

Today TTTest carries a CohenD field, which OneSampleTest sets to mean / SD. The study page shows it in rows labelled "Cohen's d" and "Cohen's d of the difference (d_z)", and the page's source note and ReportUsage both say "Cohen's d". In this test file, Trial() builds one trial's column values, and its "study" entry is "muller". I am keeping the statistic itself as it is and changing only the names. I could fix just the visible labels, but then the field name would disagree with the output. So I rename the field to EffectSizeD, reword the labels to "Effect size d" and "Effect size of the difference (d_z)", and reword the source note and the usage text to "the effect size d".

For the fixture, the study value is only an identifier, and any neutral lowercase word such as "other" works. It probably flows through whichever layouts name the study column. Any expected strings elsewhere in the tests that repeat the old study name, such as page titles, summary rows or file names, probably need the same update, and I still need to check that. The tests should pin the new row labels and the new usage text. They should also check that the fixture's study value shows up wherever the old one was expected.